Opening a program file reads the whole file no matter how large it is, so an oversized file, or a path naming a device or pipe, can hang or exhaust memory. Files beyond the largest valid program should be refused with the usual open-file error.

Today the program reader probably hands the path to the file layer's readWhole, which reads everything there is before any size check happens. The file layer is gaining a byte limit on readWhole, plus TooLarge and NotRegular statuses, so that it refuses early. What remains for the program reader is to pass the largest size a real program file can have and turn a refusal into the existing failure path. The limit has to be exact. A file built with HandMadeFile(2, 64, 128000) comes to 128416 bytes, and that is the size the file-layer tests use as the limit.

The test I want pins both sides of the boundary. At 128416 bytes, readPmwFile returns Ok and shows no message. With one byte appended, it returns OpenFailed and shows exactly one "Open File Error" box with "Error2018030211". The image passed in must also equal its prior state, so a refused read changes nothing. The fake file system needs the new readWhole signature for this, and other callers of readWhole may need a look.